Several GUI test files each carry their own copy of the same polling wait helper, and the copies have drifted apart in default timeout and poll interval. The tests should share one definition so waiting behaves the same everywhere and a fix only needs making once.

In this file, `waitUntil` is a local copy that spins a `QEventLoop`, polls `done` every 30 ms, and gives up after a default of 10000 ms. It avoids `qWait` because that would starve the engine. The other test files have near-identical copies with 20000 ms defaults and 10 or 20 ms polling, and one of them forward-declares it. I am moving a single inline version into the shared page-tools header next to `evaluate`, with a 20000 ms default and a 20 ms poll, and deleting every local copy.

A plain deletion here means the callers in this file pick up the shared version. Any call that relies on the default now waits up to 20 seconds instead of 10 and polls a little more often. Calls that pass an explicit timeout keep it. This file probably needs the header included if it does not already pull it in, so I still need to check that. The copies sit in anonymous namespaces, so nothing should clash once they are gone. The existing waits are the test: they should still pass, and a real hang should still fail after the timeout.